The automatic-backup tests carry a long table-driven case about the order in which backups are kept. It fabricates backup folders with misleading file times and names: names dated far in the future, older unnumbered names, a mixture of both, and a calendar set aside as damaged. It then checks the exact listing, the numbering of the new file, and which backup start-up offers. This ties the suite to naming details rather than to what users see. Please trim the backup tests to the compacted, owner-only copy itself, and leave which backups are kept to the tests where the commands make them.

The file's header says that backups are a compacted, owner-only copy in a "backup" folder beside the calendar, and that only the ones made last are kept, whatever the clock said. The test behind that second claim is backupsKeepTheOrderTheyWereMadeIn, and its data function is the largest in the file. It has four rows:

- numbered names dated 2099, from a clock that ran ahead;
- earlier versions' unnumbered names, ordered by their times;
- a mix where the unnumbered names must sort before the numbered ones;
- a set of numbered names plus a "-damaged.vad" file.

For each row it writes every file with a modification time that steps back a day from 2001-01-01. It then calls BackupCalendar and checks that the new name ends in the expected number. It compares ListBackups against the expected list and confirms that ReadBackupInfos().first() and LastReadableBackup() both point at the new file. Finally it checks that the damaged calendar still exists.

The trouble is how much of the naming scheme this pins. The expected lists are built from literal names padded to six digits. They depend on the exact trimming against kBackupsKept and on how legacy names rank against numbered ones. Any change to the naming or to how old names are read breaks the test, even when the user sees no difference. What users do see is which backups the restore commands offer and which survive after a backup is made. That belongs where those commands are exercised.

I could shrink the table to one or two rows, or move it whole into the command tests. Shrinking keeps the same coupling to file names, only less of it. Moving it would carry the hand-made folder contents into a harness built around the main window, where they do not fit. So I drop the case here and rewrite the header comment. It will no longer claim that only the newest backups are kept. It will say that which backups are kept is shown where the commands make them, in tst_RestoreCommands.

The edge cases deserve care. The table covered a clock that ran ahead, names left by earlier versions, and set-aside damaged calendars that must never be counted or deleted. Before the header can point elsewhere, I still need to confirm that tst_RestoreCommands covers these, at least the set-aside calendar surviving. Its damaged-calendar test is being reworked at the same time: the damage helper is folded inline and the exact "新しい暦を作りました。" message check becomes a prefix check. So I should look at what it pins afterwards, not assume.

Within this file, the remaining test about an earlier backup still checks that non-backup files such as notes.txt are never touched. After the removal I should check whether kBackupsKept, QDateTime, or the data-driven includes are still used here, so no stray references remain.

What matters afterwards is that the file still builds and that its other cases pass unchanged. The retention promise should then rest on the command-level tests: after a backup is made, the restore list begins with the newest one. I will read tst_RestoreCommands to make sure it asserts that, and add the assertion there if it does not.